The run log is opened for appending by plain path. Whatever sits at that name gets used: a symbolic link is followed, and a named pipe makes the run wait for a reader. The log should only ever be appended to a regular file owned by this user. Anything else should fail at once with a clear reason.

Today appendRunLog opens the log with QFile in WriteOnly, Append and Unbuffered mode and returns errorString() if that fails. It is unbuffered so the entry goes out in the one write that O_APPEND keeps together. A QFile open does not check what the name refers to. A link is followed to its target, and a FIFO blocks open until something reads it, so one stray pipe at the log path stalls the run. The same problem of hostile names in shared folders is being handled for the form lock files. The settings header therefore gets openOwnFileForAppend, which refuses links and pipes and accepts only this user's plain file, creating it when it is missing.

I use that helper rather than adding a QFileInfo check before the open, because a check followed by a separate open leaves a gap in which the name can change. The helper throws FileError instead of returning false. I catch it and return e.reason(), so callers still get a non-empty string on failure. The write check and its errorString() stay as they are. I still need to confirm that the helper keeps the append-mode single write unbuffered. Tests should place a FIFO and a symlink at the log path and check that the run neither hangs nor writes through the link, and that an ordinary log still grows by one entry.